Opening a long MPEG file is slow. The true length needs a walk over every frame of the stream, and that walk runs on the main thread the first time anything asks for the length. On a large file the UI stalls before play can start.

I want the option, set before a file is opened, to have a long file open and play at once with an estimated length. The true length should arrive later and the play end and fades should update to match it. Progress should be visible while the walk runs. Closing the file must not wait for the walk.

Today TMMMpeg walks the frames on the first request for the length. The decoder, its info_ record and pcm_format_ all stay on the calling thread, so opening a long file and then querying its time blocks for as long as the walk takes. TMMMPEGFile only forwards ScanFileEx and the other calls to its TMMMpeg, so the same stall reaches the audio file and the player.

The walk itself is unavoidable. What can change is where it runs. I'll add ScanInBackground to TMMMpeg, set before SetFileName. When it is on and the file is large, the walk runs on a worker thread and the length is an estimate from the first frame until the walk ends. Small files, up to 1 MiB (kForegroundScanBytes), still walk in place, because a worker thread would report later than the walk finishes.

A thread per decoder would be the obvious design, but the player and the page's information often open the same file at once, and that would mean two walks over it. Instead a TMpegScanJob is keyed by path, and decoders join the walk that is already running. Each decoder holds only a scan_ pointer. The job goes away when the last decoder waiting for it leaves. It is made, joined and freed on the main thread only.

The result cannot simply be written into the decoder from the worker, because other threads read that decoder while it plays. So OnScanEnded fires on the main thread, and the owner calls TakeScanResult while holding its own lock. TMMCustomAudioFile::HandlerScanEnded does exactly that, then resets data_end_, play_end_, fade_out_start_ and bytes_to_end_ from the true length. When no one listens to OnScanEnded, the result is taken at once. A failed walk takes nothing, but OnChange still fires. TakeScanResult in TMMMPEGFile gets a taking_scan_ flag, probably so the OnChange it fires is not mistaken for a user change while a file is open.

Several other pieces have to move with this. TMMCustomFile gains the three virtuals and the two events. The audio file forwards ScanInBackground and ScanProgress. The module binds three more entries. The job registers as a loader user and aborts its read on teardown, so closing a file ends the walk at its next frame, and unloading never pulls the module out from under it. pcm_format_ gets alignas(4) for callers that read its fields in place.

Tests need the walk to pause before it begins. HoldMpegScans(true) keeps jobs waiting, although closing the file still ends them at once. With that hold in place, tests should pin down several things:
- the estimated length and a ScanProgress of 0 or more while the hold is on;
- -1 and the true length after release and the take;
- two decoders on one path sharing one job;
- close during a held walk returning promptly;
- files at or under the size limit never going to the background.